Book pane hooks are one process-wide object that each window replaces when it is built. The last window opened decides what every book pane's highlights, bookmarks and similar requests reach. Each window should give its own book panes their own hooks, and tests should reach them through the window.

Today the window controller's constructor calls BookPaneHooks::install with a StudyPaneBookPaneHooks built from m_studyPaneEnvironment. Book panes and tests then reach the hooks through BookPaneHooks::current(). That is a global, so a second window's constructor swaps out the first window's hooks. A book pane of the first window would then report its highlights and bookmarks through a service set up for another window. My fix is for the window to own the hooks, an ApplicationBookPaneHooks built from m_app and m_environment. The window hands them to its panes through the book pane Environment's new hooks field, and the pane reads them back with hooks().

I keep them in a shared_ptr and not a unique_ptr like m_paneFactory and m_layoutViewController, because the book panes can outlive the window. A pane still holding a reference after the window is gone must not dangle. Panes built with a null hooks field should probably fall back to defaults that do nothing, but that still needs a look. The window gets a bookPaneHooks() accessor so the subpane test can call highlight, bookmark and removeBookmark through the window instead of current(). That test should pin down that a highlight and a bookmark sent through a window's hooks show up in that window's Highlights and Bookmarks subpanes.